When the disk fills partway through a benchmark run, run.json cannot record how the run ended. The final write of the manifest fails like every other write, so the file is left with a null exit status. It also gives no account of which result, stats, speed-up or -JSON files went unwritten, or why. Anyone reading the run folder afterwards should find the exit status and a list of the failed writes, with each reason and the count of missing cells. They should also be able to tell when run.json itself lags behind the run.

Today RunManifest stores the whole document through ReplacedFile at measuring start, at the end of every data set, and when the run ends. RunEnded(status) just sets exitStatus and calls Store(). Once the disk is full, that last store fails like every earlier one. The file on disk then keeps the state of the last store that succeeded, with "exit_status" still null. The caller only learns that the manifest could not be stored and reports it on the console. Nothing durable says which of the run's files are incomplete. The runner also calls json->Write() and keeps only a bool, so the reason the -JSON file failed is lost as well.

The core problem is that the manifest's last write needs disk space at exactly the moment space is most likely gone. Retrying or writing a shorter document would not help when the filesystem has zero bytes free. So I want to hold room back from the start: a DiskReserve on the run directory's descriptor that the manifest keeps through the run and releases just before the final write. The reserve must cover the document plus the most the ending can add. That ending is one failed-write entry per file the run writes, plus run.json itself. The -JSON path can escape to six bytes per byte, so I allow for that. Data sets that completed after the disk filled also grow the document. I'll compute endingRoom from the plan: data types times distributions series files, times three when repetitions write stats and speed-ups, plus one for run.json. Each failed write gets a fixed per-entry allowance, and there is a fixed slack for late data sets. Every store needs to keep the reserve sized to the current document plus endingRoom. I still need to check how DiskReserve is driven from Store() for that.

The room is an estimate, so the final write can still fail. In that case I fall back to a smaller document: Text(storedDataSets) emits only the data sets of the last whole store, which the reserve was sized for. I also append run.json itself to failedWrites with the reason. If the status was kExitComplete I turn it into kExitIncomplete, because the manifest then lags the run. RunEnded still returns false so the runner reports the problem and adjusts the status it returns too. Text gets a dataSetsShown parameter defaulting to SIZE_MAX, and storedDataSets has to be updated after each successful store.

The ending gains "failed_writes". It is present only when something failed, and each entry has a file, a reason and, for result-type files, a cell count. FailedWrite therefore needs an optional cells field; I expect it to live beside DiskReserve or in the reporting records. The runner side has to change to match. The -JSON write has to return its problem string (a TryWrite) instead of a bool. The runner should record plan.jsonPath and the reason in RunClosedRecord and in the failed-writes list. For each file results.Close() reports, it adds an entry using strerror of the stored errno, or an empty reason when there is none. All of this happens before RunEnded, so the manifest names every failure.

Edge cases: the run that measured nothing still leaves an earlier -JSON file alone and adds no entry for it. An exit status that is already non-zero is not overwritten when run.json fails. A -JSON path full of control characters is what the six-bytes-per-byte allowance is for. The header comment needs updating to describe the new key and the reserve.

A test should mount a tiny tmpfs, where root is available, sized so that only first pages fit. It should run with -R 3, -JSON and many counts so the disk fills mid-run. It should then check several things. The exit status is kExitIncomplete and nothing stray reaches stderr. The console does not say the manifest is out of date. run.json holds "exit_status": 1 followed by "failed_writes" with the -JSON entry first, then stats files with "No space left on device" and cell counts. Every data set shows as complete.